When ReadDoor cannot look at or open something that is actually there, it only writes a log line. Callers can tell "missing" from "refused" only through what the log says. They cannot learn why opening failed, and they cannot get the system error, such as permission denied or too many open files. A caller that wants to report the reason to a user, or treat a transient failure differently from a permanent one, has nothing to go on. The reason text and the error should be available from the object after it opens, and should stay empty or zero when the open succeeded or nothing was there.

Today Open handles a failed stat and a failed open the same way. It sets missing_ from IsNothingThere(errno), which covers ENOENT and ENOTDIR. If the thing is not missing, it calls Refuse with SystemReason("it cannot be opened"). Refuse only logs. SystemReason reads errno itself, after other work has already happened in the same expression. Nothing about the failure is kept on the object, so the caller loses both the text and the error number once Open returns.

I want to pull the duplicated block into one helper, RefuseUnlessMissing(int error). Open passes it errno straight after the failing call, so the value cannot be disturbed by later calls. The helper records the error in openError_ and builds the reason from that same value. To make this work, SystemReason takes the error as a parameter instead of reading errno, and the read-error path in ReadAll passes errno explicitly. Refuse also stores its text in refusal_. It does this for every refusal, not only open failures, so Refusal() matches the log line. That includes the existing refusal of devices and pipes, which sets no error number. The header gains the Refusal() and OpenError() accessors and the two fields, with openError_ starting at 0.

The edge cases are these. A missing path leaves both the refusal text and the error empty or zero, and reports missing. A refused device or pipe has a reason but an error of 0. A stat or open failing with EACCES sets both values, and the reason contains strerror of that exact code. Tests should cover each of these three cases, and also a successful open leaving both empty. It probably also needs checking whether the other Refuse calls, such as the too-large path, should surface through Refusal() as well.